A fit can free only q, incl, r1, r2, t2, l3, t0 and period. That is too narrow for real light curves. Users also need to fit gravity darkening and albedo for each star, eccentricity and the argument of periastron, and the latitude, longitude, radius and temperature factor of each spot. The extra random starting points used by the multi-start search must then perturb these parameters in a way that suits each one.

OtherStarts builds each extra starting point from map.Start(). It loops over the free parameters and switches on the Parameter itself. Incl gets a random nudge, capped at 90. T0 and Period are left alone. Everything else is scaled by 1 + uniform(0.25). Parameter is now a struct carrying a kind and a spot index, so the switch has to go on p.kind. The new kinds also need cases of their own, because the multiplicative default does nothing to a value that starts at 0. Gravity darkening, albedo and eccentricity often start there.

For gd1, gd2, alb1 and alb2 I add a small absolute term on top of the relative one and clamp at 0. Eccentricity works the same way with a smaller absolute term, 0.02, written directly to v.system.ecc. Omega, spot latitude and spot longitude are angles, so a fixed spread in degrees makes more sense than a scaling. Omega gets 30 and the spot angles get 15, applied with no clamp. Omega and spot longitude are any-angle parameters, so the wrap can probably be left to the map. Spot latitude still needs a check that ParameterMap keeps it in range. The spot factor is near 1, so it gets a plain additive 0.1. Spot radius falls through to the relative default. Tests should check that parameters starting at 0 actually move and never go negative, and that each spot parameter changes only its own spot.